Several tests need to press the "write settings" button and read the message it shows. Right now one test carries that dialog-driving code inline. New tests, such as the list-field checks, need it too. The write through the button should be available from the shared test rig, so each test gets the shown message in one call.

Right now, one test drives the button write inline. It installs a modal_driver that catches the warning_class dialog, reads label_info_text, and clicks pushButton_ok. Then it calls on_pushButton_write_settings_clicked and stops search_device_timer so the window stops probing. Any other test that writes by button would have to copy all of that, including the warning_class headers. So I am moving it into section_rig as write_by_button, which returns the shown text. It sits next to write(), which returns a map instead. The rig header then needs ui_warning_class.h and warning_class.h, and the test file can drop them.

The driver has to live only for the duration of the call, so it stays a local inside the method. If no warning dialog appears, the method returns an empty string, and a test can catch that. Stopping the timer inside the helper keeps callers from forgetting it. The existing test should keep comparing the same full message text, now through rig.write_by_button().